The test package builder can only write an empty package: a header followed by whatever raw bytes a test appends by hand. To test how the reader handles licence text, readme text, file groups, setup types and before/after run packs, every test would have to encode those records itself and patch the header offsets, counts and sizes by hand. That is tedious and easy to get wrong. I want the test builder to produce packages with each of these sections filled in and the header kept consistent, so that reader tests stay short and trustworthy.

Right now PackageBody keeps a header and a growing byte buffer, blocks. Append copies bytes onto blocks and returns the absolute offset, which is the package header size plus the current buffer length. Finish encodes the header at the front and adds the blocks after it. Nothing fills in the header's section fields, so a test that wants anything beyond an empty package has to call the package encoders itself and track offsets by hand.

I plan to add one builder method per section. Each encodes its record with the existing package encoders (EncodeGroupHeader, EncodeSetupTypeRecord, EncodeRunPackHeader, EncodeFileEntry), appends it, and updates the matching header fields. Licence and readme set their flag, the offset returned by Append, and the text length. SetLicence and SetReadme call Append with a std::string, so I still need to check that such an overload exists next to the pointer-and-size one. A group is written as its header, then every file entry, then every file's data, with totalBytes being the sum of the data sizes. Encoding a file entry happens in both groups and run packs, so I am putting it in a small helper in an anonymous namespace. Using the real encoders instead of writing bytes by hand keeps the fixtures in step with the layout the reader expects.

Where the header offsets come from matters. The first group or setup type sets groupsOffset or setupTypesOffset, which I detect by post-incrementing the count and comparing with zero. groupsSize is then recomputed after each group as the current end of the buffer minus groupsOffset. setupTypesSize is the count times the record size. Both are only right if a test adds all its groups, or all its setup types, one after another with nothing between them. That is fine for fixtures, but tests have to keep that order. A run pack copies the program name into both packName and programName, stores waitFlag and fileCount, then puts each file entry directly before that file's data, unlike groups. It sets beforeCount or afterCount to 1 and records the offset, so each side holds a single pack, and calling it again for the same side replaces the offset.

Edge cases: a group with no files still writes its header and counts toward groupCount. Names longer than the fixed fields depend on how CopyText truncates. Sizes are cast to uint32_t, which is fine for test data. The methods also need declaring in the header next to Append and Finish, and StoredFile must carry a name string and a data byte vector.

Tests built on this should check that a package with a licence and readme reads both texts back exactly. Groups should come back with the right subfolder, flags, file count, total bytes and per-file contents. Two setup types should come back with their names and group masks. Before and after run packs should each give the program name, wait flag and files. One test should also combine every section in one package to confirm the offsets stay correct.